The nodes panel and the world-shapes panel each carry their own copy of the same selection controls: a "C" button that clears the selection, an "A" button that selects everything, and a "Mult" switch that lets picks add to the selection. Each also has its own small routine that turns the view's rectangle message into a rectangle-select request. The copies are identical apart from which world functions they call. Any fix to how these buttons behave has to be made twice and can drift. The panels should share this behaviour while working exactly as they do today.

Today the nodes panel keeps three separate window ids, clear, all and mult, beside unhide, add, exit and up. Pressed checks mult first and stores its state in multOn. It then returns on a release and dispatches "C" to WorldMDeselectAllNodes and "A" to WorldMSelectAllNodes. A static Rectangle function unpacks p1 and p2 with KitRect and calls EditRequestRectSelect with VIEW_RECT_NODES | EDIT_RECT_KEEP. The world-shapes panel does the same with its shape functions and VIEW_RECT_WORLD_SHAPES. KitSelection already describes a panel's selection through clear and select, and KitPick uses it, so the toolkit is the natural home for the button logic too.

I'll give KitSelection a third member, selectAll, defaulting to nullptr so that existing initialisers with two members still compile. I'll group the three ids in a KitSelectionButtons struct and add KitSelectionPressed, which returns 1 when the sender is one of the three and 0 otherwise. For Mult it writes on into *multOn and returns 1. For C or A it calls clear or selectAll only when on is set and the function is not null, and returns 1 either way, so a release of C or A is consumed. The panel's Pressed becomes a single line: return if the helper handled the press or if on is false, then go on with unhide, add, exit and the grid. The order matches the old code: Mult is seen before the release filter, and C and A act only on press.

One edge case needs care. The helper must not match a sender of 0 against buttons that were never built. BuildControls returns early in some modes, and kControls then holds zeros, so a zero sender could equal a zero id. The helper therefore bails on a null sender first. That is slightly stricter than the old code, which would have compared a zero sender with a zero mult and overwritten multOn. I also make selectAll nullable so that a panel without an "A" button can use the same struct.

For the rectangle, I considered moving the Rectangle helper into the toolkit. But EditRequestRectSelect already lives in the edit module and owns the flags, so I'll add EditRequestRectSelectFrom there. It takes the raw WinParams and calls KitRect itself, which means that file now includes the panelkit header. Both panels' PANEL_MSG_RECT cases then call it directly with their own flags, and the two static Rectangle functions go away.

Beyond this panel, the world-shapes panel gets the same treatment with kShapeSelection carrying WorldMSelectAllShapes. Its kControls array and BuildControls refer to select.clear, select.all and select.mult. The nodes panel's kControls and BuildControls change the same way, and its KitSelection gains WorldMSelectAllNodes. The header gets a comment explaining what the helper returns and when it acts. Any other panel that builds its own C/A/Mult trio probably ought to be checked for the same duplication.

A test should pin down several things. Pressing C deselects everything and pressing A selects everything, on both panels. Releasing C or A does nothing and does not fall through to the grid. Toggling Mult updates multOn in both directions, and the value persists across reopening. A sender that matches none of the three is passed on to the rest of Pressed, and a zero sender is never treated as Mult. A dragged rectangle still produces a request with the same flags and corner coordinates as before.